Every trap receiver set up in the SNMP configuration file ("trapsink", "trapsess") currently gets each event twice. The agent should send one notification per event, and each receiver should get only the requests of its own version. Duplicate traps confuse monitoring and double alarm counts.

Today a trap request is queued and sent on the agent's thread. The library sends every notification to all the receivers the configuration file opened, each in its own version's form. Because we call it once per version, each receiver gets every event twice. The trap side now takes over the receivers' sessions, sends only the request's own form, and does so through the library's notification-registration and send-trap callbacks. This file has to wire that in. takeOverTrapTargets must run before init_agent, so that it is in place before the configuration file is read and the sessions are registered. closeTrapTargets must run on SIGHUP before update_config, so a reread does not leave stale sessions alongside the new ones. It must also run at the agent's end, before snmp_shutdown.

I am not filtering by receiver at the call sites, because the library still fans every call out to all receivers. Once it has taken over the sessions it probably does not know them anymore, so we have to own them and close them ourselves. Registration unregisters first, so setting the agent up again does not stack the callbacks. A test should configure one v1 and one v2c receiver and check that each event reaches each receiver exactly once. It should also check that after a HUP reload the counts stay at one rather than doubling.